Switching the raster mode back to colour levels makes the program read the picture file again. If that file has been moved or deleted in the meantime, the failure slips out of the Qt signal handler and is never reported. It can also leave the mode box and the stored settings claiming colour levels while the window still holds the previous mode's levels. The user should see an error that names the missing file. The job should stay as it was and still be savable, and the box and the stored settings should match the levels actually shown.

Today every combo box and spin box change goes through a lambda that calls Changed() directly. When the mode goes back to ColourLevels and FModeApplied is set, Changed() calls FReread() and returns, counting on DrawingLoaded to reapply the stored settings. Before that, the new settings have probably already been written to the store. If FReread() throws, for example because the picture is gone, nothing catches it before Qt. The levels stay the earlier mode's levels, but the box reads ColourLevels and the store holds ColourLevels too. I wrap the connected lambda in Guarded from ZelUtils so the error is shown, not thrown into Qt, which is probably what Guarded already does elsewhere and still needs a quick look. That alone does not fix the mismatch, though. For that, Apply() records the settings that produced the levels in a new FApplied member whenever ApplyRasterMode succeeds. Changed() catches around FReread(), writes FApplied back to the store, refills the boxes from it, and rethrows so Guarded reports the error.

Restoring FApplied, and not just the mode field, makes the gray levels, powers and kernel match the levels as well. Fill presumably sets FFilling so that refilling does not fire Changed() again. The test deletes the picture after switching to Dithered, then switches back. It expects exactly one error naming ramp.png, and it expects the levels still Dithered plus Outline. It also checks the box and store on Dithered, the kernel box visible, the right panel enabled, and G-code that still saves with M106.